Zooming into finer history while the chart's source is the web server does nothing useful today: it only reports that no web fetch is available. A zoom should fetch the finer data from either source. A failed zoom should name the zoom step and give its reason, so the operator knows what refused.

Right now GraphOCX::FetchZoomData handles the zoom on its own. When the source is not PHD it shows "FetchZoomDataFromWeb: no web fetch is available" and fails. For PHD it sets the component's sample frequency and method itself, wraps that in its own try, and calls FetchZoomDataFromPHD. Meanwhile FetchDispatcher::FetchZoom already has a web branch, but it passes the request through WebRequest without the zoom's spacing. Its catch also shows only the generic "Error fetching data from PHD/web server" text. So the zoom logic is split between two places, and neither one is complete.

I'll make GraphOCX build a Zoom and call the dispatcher for both sources. The prefix constants and the reason text move into the dispatcher's catch. For web, I copy the request and set sampleIntervalSec to the zoom's interval. The buffer's interval still changes only after the data arrives, so a failed zoom leaves the buffer coarse and the next zoom asks the server again. The header comment needs to say all this.

A test should zoom on a web source inside an 8h window. It should check that the request carries the zoom's spacing, a HistoryWindow matching the shown window, and an EndDateTime. Then it should check that a 500 reply gives "FetchZoomDataFromWeb: ", keeps the buffer, leaves the control not busy, and that a later zoom fetches again.